Client records and the client list each carry their own notification senders: a separate method per reply or notice kind, plus one broadcast method per event. Packet composition is spread between them, and recipient choice is hard-coded into each broadcast. Player and channel ids are shifted between wire form and internal form by hand with scattered "+1" and "-1". I want one place that builds each notice, one generic way to send or broadcast a built packet, and consistent id conversion, with the same behaviour on the wire.

Today `ClientLogin` calls `clientList->BroadcastPlayerJoined`, `ClientLeave` calls `BroadcastPlayerLeft`, and `ClientSetup` calls `client->SendReply` and `client->SendLists`. The log line turns the player id into its wire form by adding 1 inline. `TServerClient` declares a whole family of `Send*` methods: reply, joined, changed channel, left, channel added, channel deleted, is-admin, and lists. So the client record has to know about `TClientList` and `TChannelList` just to serialise. Every new notice means another client method plus another list broadcast method.

I'll move composition into a notices header. It gets builders such as a player-joined notice and a player-left notice, and `ComposeReply`/`ComposeLists` take the client so layout can depend on it. The client record then only needs a single `Send(Buffer)` that queues and flushes, and `Enqueue` for the lists, which are only queued. The list gets one `Broadcast(packet, filter)`. The recipient rule moves to the call site as a filter: joins skip the joiner via `AllBut(*client)`, and the admin notice goes only to `NewLayoutClient`. That is clearer than burying the rule in named methods, though I should check that the old broadcasts used the same rules. If a notice's layout depends on the recipient rather than the subject, a single prebuilt packet won't fit, so the builders need a look. Wire-id conversions go through `ToWireId`/`FromWireId`/`FromWireByte`. `RemoveClient` and `AddChannel` now take the notice or its builder. Tests should pin down that the bytes on the wire are unchanged for each notice, that the joiner does not get its own join notice, that old clients get no admin notice, and that id 0 maps to wire 1.